Several functions in the editor, toolbar and lookup code still use capitalised names such as Comando, Disponible, Editar, InstalarServicio and Servicio. Most of the code around them uses lower-case-first names like setDisponible, setStyleBar, escribir and contar. Callers therefore have to remember which spelling each call takes, and the tests read unevenly. Function names in these interfaces should follow one lower-case-first, verb-led style, and every caller, including the tests, should use it. Behaviour must not change: the same commands, availability checks and lookup-service swaps should work exactly as they do now.

Today the cheque-book editor tests drive the form through f->Comando("GRABAR"), check toolbar state with f->UtilGem1->Disponible("NUEVO"), open the editor from the list with lista.Editar(), and swap the lookup service with lookup::InstalarServicio, putting the previous service back at the end. UtilGem itself pairs setDisponible and setStyleBar with Disponible, Comandos, TeclaDe and TeclaPresionada. The lookup header declares Servicio() and InstalarServicio(). The toolbar and lookup code is not broken. Its function names just follow two conventions side by side.

I want every function in these interfaces to start lower-case. Simply lower-casing each name does not always work. Inside UtilGem, setDisponible already takes a bool parameter called disponible, so a getter named disponible() would be shadowed in that body and confusing to read. estaDisponible reads as the yes/no question it answers. The editor's Comando becomes ejecutarComando for a similar reason: comando is the usual parameter name, for example in teclaDe(const QString& comando), and a verb makes it clear the call acts rather than returns something. In lookup, servicio is what the tests name their local ConsultaGuionada, so the accessor becomes servicioActual. Plain lower-casing is enough where no such clash exists: instalarServicio, comandos, teclaDe, teclaPresionada, editar, armarSentencia and servicioDelPrograma.

I could leave the old spellings as forwarding wrappers for a while. That keeps both spellings in use, which is the very problem, and nothing outside the project depends on these names. So I rename everything at once and update every caller. That covers the editor tests, the lookup tests (TearDown, the start-up test that calls servicioActual, the armarSentencia checks) and the tests that run against a real server. In that last file I also rename the helper parameter base to servidor in iniciarEn and contarEn, probably so the helpers don't reuse a name the fixture already uses there. The test in the OtroProceso suite, DISABLED_Grabar, is still compiled even though it never runs, so its f.ejecutarComando calls must change too, or the build breaks.

The scope is functions only. Data members keep their current spelling: HayError, Modifica, Nuevo, UtilGem1, txtFields and LblDescCta. The ui::vbYes-style constants also stay as they are. So do shell::IniciarAplicacion and the connection's Open and Execute. They are outside this step and can be handled separately.

Behaviour must stay exactly as it is. Command strings are still matched without regard to case. The tests pass "grabar", "Cancelar", "BORRAR" and even "OTRA COSA", which must still leave Modifica set. estaDisponible still upper-cases its argument and returns false for anything unknown, as Disponible does today. instalarServicio still returns the previous service, so the tests can restore it, and installing nullptr still clears it.

The existing tests already pin this down. They check the initial toolbar availability, saving and deleting through ejecutarComando, CONSULTAR following the focused box, the lookup service being created before the settings load, and the SQL that armarSentencia builds. Once they compile against the new names they should pass unchanged, since no expectation besides the function names themselves needs to change. A stray caller left on an old name shows up as a compile error, not a silent difference, so the build itself checks that the rename is complete.